A saved task list does not remember what tracks each source has: its video, audio and subtitle streams, with their codecs and languages. The batch run needs these facts per source to pick each task's stream switches, such as leaving out a bitmap subtitle a container cannot hold. Today they are lost when the list is written and read back, or when rows are reordered. They should travel with each task through save, load and reordering. Lists saved by older builds, which lack these facts, should still load.

Right now the saved record of a task round-trips its ltvItemData texts, its status tip and its subfolder. The Texts helper in this test compares those texts and the status tip, so nothing checks a per-source stream description. The batch run and the prober now deal in a streams string per source, for example "v:-:h264: a:-:aac:deu s:b:dvd_subtitle:deu". SavedTask and the task model both need to carry it, or a reloaded list would build tasks without the facts their switches depend on.

I am adding a streams field to SavedTask, with a per-row setter and getter on the tree model, and SerializeTaskList and ParseTaskList still need a look to make sure they write and read it. Older lists simply lack the key, so parsing has to treat a missing one as an empty string and not as a problem. Elsewhere, an empty value makes the program ask the prober for the stream facts only. The row keeps its saved length and clip. I would rather do that than re-probe every row, because a full probe would overwrite those fields.

In this test I add streams to the Texts comparison, so the field counts as one of the texts that must survive. The tasks vector stops being const so that one task can carry a streams string with a bitmap subtitle and a language tag. The other tasks keep it empty, which covers the empty case too. On the model side, I set streams on row 0, swap rows 0 and 1, and expect the value at row 1. That pins the facts to their task and not to a row position, just as the subfolder check does.